The console always runs in one language. The window, the reports and the console's messages cannot be switched to English, and nothing follows the user's locale. Operators who want English output, and tests that need the same output on every machine, have no way to choose. There should be a `--lang ru|en` option that works with every command. Without it, the console should pick English when the locale names English and Russian otherwise. A bad value should be rejected with a clear error. The temporary workbooks the console hands to the viewer should also not be left behind after a run.

Today `main` looks at `argv[1]` directly and dispatches to the command handlers. Each handler parses its own remaining arguments, so a global option has nowhere to live. If I add `--lang` to each command's parser I duplicate the same logic across every handler. It also breaks as soon as a new command is added. So I strip `--lang X` out of `argv` before dispatch. I compact the array in place, shrink `argc`, keep the null terminator, and hand the value given with `--lang` to `SelectLanguage` in the shared command-support code. That function reads `LC_ALL`, `LC_MESSAGES` and `LANG` when nothing is given, and installs or clears the English language module. The handlers then see exactly the arguments they saw before, wherever the user put `--lang`.

Edge cases: `--lang` as the last argument, or followed by an empty string, should fail with "--lang needs a value (ru or en)" before anything runs. A value other than ru or en comes back from `SelectLanguage` as an error. On any of these errors `main` prints "console: ..." and returns 2, like other argument errors. The usage text gains the option, with the help column widened so the entries still line up.

I move the old body of `main` into `Dispatch` inside the anonymous namespace. That way `main` gets a single exit path where `RemoveViewerWorkbooks` waits for the viewers and deletes this process's workbooks, whatever the command returned. The test helper that runs the console should pin the locale (`LANG=C.UTF-8`, with `LC_ALL` and `LC_MESSAGES` cleared) so existing output checks don't depend on the machine. Tests should cover that `--lang en` works before and after the command name, that a missing value and a bad value give exit code 2, and that the locale fallback chooses correctly.